Several sources in the shader tool, including the semantic analyzer, the description reader, the built-in function tables and the semantics tests, do not match the project's formatting style. Some lines run past the column limit, several case labels share one line, short if/else chains sit on one line, wrapped expressions break in odd places, and includes are out of order. Running the formatter over these files therefore produces a large, noisy diff. I want them to conform so that future functional changes show only real edits in review. Behaviour, error texts and test expectations must not change.

The semantic analyzer mixes formatting by hand with formatter-like layout. `VertexInputType` stacks several case labels on one line. `IsConstructible` is wrapped over three lines even though it fits on one. In `Member`, the swizzle loop puts `if` and `else` on single lines, and the `owner` ternary is wrapped in two different ways in two places. Long `ErrorAt` calls in `DeclareVariable`, `BeginFunctionDefinition` and `CheckProgram`, and the "vertex shader output is not set" branch, either overflow the line or break at awkward points. The conditions on `call->is_constant`, `same_struct` and the callee search in `Call` are broken wherever the author happened to stop typing.

This matters mostly for review. Whoever next touches this code with the formatter enabled will get a change full of whitespace edits around a small real fix. The fix is to make the files match what the formatter already produces. I will not loosen the style rules to fit the existing code, because the other files shown with this one are being brought to them in the same pass. I will run the formatter over the affected files rather than edit by hand, so the result is exactly what it will reproduce later.

The output follows a few visible conventions. Case labels go on their own lines, but a short body stays on the label line. Examples are `case NodeKind::kVariable: return ...` and the `case 64: return ...` line that ends the stacked labels in `VertexInputType`. A short function body collapses onto its signature. An if/else chain gets one statement per line. A brace initializer such as the closest-hit `input` list is aligned into columns. A chained ternary is aligned on its `?` markers, which is why `kVertexShader` gains an extra space. Calls that are too long break after the first argument and align the rest under it.

Since this is meant to be layout only, I have to check the spots where layout can touch meaning. The analyzer's string literals stay whole and only move to the next line, so every message text is unchanged. In the semantics test, the long expected "member in initializer list..." message is split into two adjacent literals. The compiler concatenates them, so the expected string is byte-for-byte the same. I need to confirm the split falls between "is " and "not" with no space lost or added. The description reader gets the same treatment for its feature-level chain and vertex-component checks. The built-in function table's loop list and the `sampleTextureGrad` overloads are reflowed, and the element order stays the same.

The riskiest part is the include reordering in the test file. `test_shaders.h` moves after the `shadertool/` headers, and `translation_log.h` moves after `shader_targets.h`. If any of these headers silently relies on another being included first, compilation breaks. That needs a look: each header should include what it uses. Other files in the project are probably just as inconsistent and may need the same pass, so it is worth formatting the whole source tree in one go and not leaving stragglers.

For verification, the existing test suite should pass unchanged. `EachFamilyOfChecksGivesItsMessageAtItsPosition` already pins exact message texts and line:column positions, so it will catch any accidental change to a literal or any shift in reported locations. A second run of the formatter over these files should produce no further edits. That is the property worth keeping, and ideally a format check should enforce it.